The retiring-queue test ends the held job on a dropped queue by cancelling it, so it only shows that a cancelled job lets the queue go. What it should prove is the real case: a job that is released and actually printed to its end still reaches the daemon through the retired queue, and the queue is deleted only at the next update after that, not before.

Today the test in RetiringQueue puts a held job on "busy", drops "busy" from the list, and checks that it is kept with the retired info suffix and one active job. Then it runs cancel on the job, asserts activeJobs("busy") is 0, and checks that the next update leaves only "keep". Cancelling never runs the backend, so nothing shows that a retired queue still prints what it holds. It also never checks that the queue survives until that next update. I want to release the job with lp -i … -H resume and have it printed for real. The backend hands it to a daemon, so I stand one up with e2e::AnnouncementListener from Announcements.h and read one line, waiting up to 20000 ms. The line must be non-empty and contain "printer-name":"busy".

Printing is asynchronous. CUPS may still count the job as active just after the daemon gets it, so I poll activeJobs up to 100 times with a usleep of 100000 between tries. That needs unistd.h. Only then do I assert zero. Before calling update I check that queueNames() is still exactly "busy". The earlier empty list already removed "keep", which held nothing. This pins down that deletion happens on the update, not when the job finishes. The rest of the test, from requests() and the update with "keep", stays as it is.